The test for setting the max ping only checks the case where the connection is dropped while the prompt is open. It never checks the case where a new connection replaces the old one during the prompt. In that case the answer could be sent to the new server even though it was typed for the old one. The test should prove that nothing is sent in either case.

Right now the test sets the prompt answer to "150" and makes DuringPrompt call ResetAfterDisconnect(0). It queues kCommandSetMaxPing, pumps idle, and then expects that nothing reaches the server and that there was one "reset". That only covers the case where the connection disappears, which is the easy one because there is nothing left to send on. The harder case is a reset followed by a reconnect before the box closes. Then Rcon.Connected is true again and there is a live ServerConnection. The code has to notice that the connection changed, probably through Rcon.ConnectionSerial. If it only looks at Connected, it would send the old answer to the new connection.

I'll add a prompt callback that resets, opens a UDP connection back to the test server's port, sets Connected, and bumps ConnectionSerial. A captureless function pointer can't capture the fixture, so the server port goes through a file-scope variable. The test then loops over both callbacks, reconnect first and then reset, queuing the command each time. It uses PumpNetwork so that anything sent over the reopened connection would actually reach the server. The test should pin down that FromClient(50) stays empty after both rounds and that "reset" is counted twice.